Before a layer opens its files, the check that enough file descriptors remain can fall back to listing and counting every descriptor the process holds. It does this whenever the descriptor at the reserve's edge is taken. That depends on a per-process descriptor directory that not every system provides, and it means a directory scan on a path that runs for each layer. The check should be one cheap, portable test that gives the same answer everywhere and still keeps the reserve free.

Today `DescriptorsForALayer` takes the soft open-file limit and computes `last` as the limit less `kReservedDescriptors` and `kLayerDescriptors`. It returns false when `last` is negative. If descriptor `last` is free, meaning `fcntl` with `F_GETFD` fails with `EBADF`, it returns true. Otherwise it calls `OpenDescriptors`, which reads `/proc/self/fd`, counts the non-dot entries, subtracts the one its own listing uses, and accepts the layer when that count is at most `last`. Where that directory does not exist, the count is -1 and the answer is already false. So the fallback only helps on some systems, and it costs a directory scan, an extra descriptor and a fair amount of code for each layer that is checked while descriptor `last` is taken.

I'm dropping the fallback and `OpenDescriptors`, together with the `dirent.h` include, so that the probe of `last` is the whole answer. Descriptors are handed out lowest first, and one freed below is reused first, so the layers' files fill the table from the bottom. A free `last` then means the slots above it are free too. The cost is a knowingly accepted narrowing: a descriptor held high in the table, say by the last layer opened before many lower ones were closed, now refuses a new layer even when enough room exists below it. The test `ALayerOpensWhileDescriptorsBelowAHeldOneAreFree` asserts the old behaviour, so it has to go. The existing test that layers past the descriptors left stay closed and are reported once should still pass unchanged. It is worth confirming it covers both the free-edge case and the taken-edge case. I'll also reword the comment on `DescriptorsForALayer` so it no longer promises that freed descriptors below are counted.